The fuzz harness's final liveness check against the stub server aborts on a single slow or missing answer, so a loaded machine produces false crashes. It also gives no clue what the server did send. The check should tolerate a transient delay and still catch a dead server. A real failure should report the last reply received.

After each fuzz input, LLVMFuzzerTestOneInput sends a well-formed GET to /_stub/documents with Basic credentials. It calls exchange with a timeout argument of 10 and calls std::abort if the reply does not start with "HTTP/1.1 200". One slow answer on a busy machine is therefore reported as a crash that looks exactly like a hung or broken server. The abort also prints nothing, so triage has no idea whether the reply was empty, a 500, or garbage.

I'll retry up to three times with a timeout of 5 each, returning 0 on the first 200. A server that has truly stopped answering fails every attempt, while a momentary stall gets absorbed. Simply raising the single timeout would only make slow runs slower without telling the two cases apart. Before aborting, I print the last reply to stderr via fprintf, capped with %.300s so a huge body doesn't flood the log. That needs <cstdio>. A test should pin down that a persistently failing server still aborts and that one delayed reply does not.